Entries protected with the traditional ZIP password can't be extracted today. No password is ever accepted, so every encrypted entry fails, even when the user has supplied the right one. Extraction should test the passwords the user gives against each encrypted entry. It should then decipher the entry's data, stored or deflated, with or without a data descriptor.

Right now TReadWriteObj carries stub seams. DecipherBuffer does nothing and CheckEncryptionHeader always returns false, so AcceptPassword never finds a fitting password and no encrypted byte reaches the read or write path. The cipher itself already lives in vlqCrypt. What's missing is a home for its key state. The decoder state is the natural owner, because ReadInput deciphers compressed input and the stored copy deciphers stored data, each byte once and in file order. So I'm giving TDecoderState a Cipher() accessor. I'll make the base methods pure virtual and override them in TUnBase, which holds decoder_. The alternative is a second cipher object on TReadWriteObj, which risks two key states drifting apart. In DecipherBuffer I skip non-positive n before casting to size_t.

The header buffer size and the 12-byte constant should move to shared names so the unzip code uses them too. For tests, the archive builder needs the password to be optional, so that an empty password is still a real password, and LocalRecord has to count the 12 header bytes. The tests should cover stored and deflated entries, with and without data descriptors, spanning several 32 KB blocks. They should also cover an empty entry, the bit-3 check-byte rule, and a password longer than 255 bytes. An empty password must fail without touching the keys.